The serial-port receive-wait tests define their own fake clock and counting link observer. Other link tests probably need the same doubles, and copies will drift apart. These fakes should live in one shared test helper that any link test can reuse, with the receive-wait tests behaving exactly as before.

Right now this test file declares FakeClock, a qm54::Clock whose NowMs returns a stored `now` starting at 1000 and whose SleepMs advances it. It also declares CountingObserver, a qm54::LinkObserver that counts PumpEvents calls and reports cancellation once `pumps` reaches `cancelAfterPumps`, when that is non-negative. Both sit in an anonymous namespace, so no other test can use them. Another test, or one planned, probably wants them too. Rather than copying them again, I'll move both into a shared link_fakes.h under a qm54test namespace, include it here, and pull the names in with using-declarations. That leaves TimedPort and the RecvWaitTest bodies untouched.

The header has to keep the semantics exactly: the 1000 ms start value, SleepMs adding to `now`, the -1 default for `cancelAfterPumps`, and the `>=` comparison. The existing RecvWait tests then serve as the check that nothing changed. The test build probably needs the header's directory on the include path, and that still needs a look.